Glyph rasterization spends too much time in its per-sub-scanline loop. Whole edge records are copied into the active set and shuffled when re-sorting, and edge culling goes through floating floor/ceil calls. Rasterizing should get cheaper while producing exactly the same coverage as today.

Right now `updateActive` copies each `Edge` by value into `active_`, erases finished edges with `erase_if`, then loops over the survivors again to find `nextChange_`. `crossAt` writes `x` into those copies, and when the order breaks, its insertion sort moves whole structs. I'll make `active_` hold `Edge*` into `edges_`, so `x` gets written into the `edges_` entries and the sort moves pointers only. This is only valid if `edges_` never reallocates while a glyph's scan is running. `flatten` probably fills it completely first, but I still need to confirm that. The drop pass and the min-end search fold into one loop, and edges entering the set update `next` as they go. I'm moving the stable insertion sort into its own `sortActive`, and `crossAt` will report whether it had to sort. Its callers need updating to match.

In `addLine`, the cull test can use integer truncation instead of `std::floor`/`std::ceil`. With y1 non-negative, a = y1·n − 0.49 stays above −1, and the `y1 * n < 65536` guard keeps a well inside int range. Because y1 ≥ y0, b is bounded too, and I only convert b after checking b > −1. A b at or below −1 can never exceed floor(a), so skipping the cull there is correct. Tests should confirm identical bitmaps for glyphs with tied crossings, edges ending exactly on a sub-scanline, tiny culled edges, and edges starting above the clip.